Every fetched page is matched against the catalogue by trying every page definition in turn. With a large catalogue this costs too much per URL, and when several definitions accept the same URL the winner depends on the internal order of a set rather than on the catalogue. Page processing also needs to move off the GUI thread without racing catalogue or filter reloads. Lookups should be fast and give the same, catalogue-ordered answer every time. Processing should be usable from worker threads. Read articles should still be recorded in the history.

Today `process` validates its input, calls `findPage`, builds the root element, and runs extraction, all in one piece. In the `PageArticle` branch it inserts `historyHash(url)` into `history` right after creating the root. `findPage` walks `allPages` and keeps the last page whose type and URL filter match, subject to the site-id check. So every lookup is a full scan. Because `allPages` is a set, "last" means last in hash order. When two definitions both accept a URL, the result has nothing to do with the catalogue file or the profile order.

I want one defined order and a fast path that gives the same answer. The order I'll use: walk `siteIndex` entries in file order, take each site's `pages` in profile order, keep only pages still in `allPages`, and skip pages already listed. Pages put into `allPages` by hand, outside any entry, go at the end. The choosing logic stays the same and moves into a shared `pickPage` that takes a list. `findPageByScan` feeds it the whole ordered list. `findPage` feeds it only the candidates a URL index returns for that URL. Keeping a brute-force twin is deliberate: it is the reference the index must agree with.

The index is built lazily and shared through a `shared_ptr` under its own mutex, because lookups will come from processing threads. A caller keeps a valid snapshot even if another thread replaces it. The rebuild trigger is a count mismatch with `allPages`, which won't catch a change that keeps the count the same. So `dropPageIndex` must be called wherever the catalogue is reloaded or edited, and I still need to check every such place.

For threading, I split the work. `extract` does everything `process` did except the history write, and it holds `m_processingLock`, so catalogue and filter changes wait for it. `process` calls `extract` and then records the hash when the returned root is an `ArticlePage`. That keeps the unguarded `history` set written only by whoever calls `process`, and code running `extract` on a worker can do the recording itself once the result is back on the main thread. One shift to watch: the hash used to be inserted as soon as the root existed. It now depends on a root being returned. I need to check whether `extract` can drop an article root and return null after creating it. If it can, those articles would no longer be marked read. The old comment says an article should be marked read even when nothing could be taken from it, so `extract` must still return the root in that case.

The test has to pin down that `findPage` and `findPageByScan` agree for every URL. I'll run it over the shipped profiles, generated catalogues and random patterns. Those should include wildcards, character sets, escapes, ports, scheme prefixes and case-awkward characters such as the Kelvin sign, long s and dotted and dotless i, since an index that folds case differently from `matchText` would quietly disagree.